Colours in the settings file can only be read and written as signed integers. So every settings module that stores a colour either casts to and from int32 on its own or keeps a private helper for it. We want colours (0x00BBGGRR, or 0x80000000 plus a system colour index) handled by the settings reader and writer themselves. They should keep exactly the same stored form, so the conversion lives in one place.

Today SettingsReader offers ReadInteger, ReadBoolean and ReadString, and SettingsWriter mirrors them. The main window loop reads each cell colour with ReadInteger and casts it to uint32, and on writing it casts back to int32. The waveform editor code has a file-local ReadColor helper and does the same cast in its write loop. These are duplicated conversions. A system colour such as 0x8000000F only survives because every caller reinterprets the 32 bits the same way. I'll add ReadColor and WriteColor as siblings of ReadBoolean and WriteBoolean. They store the value as its 32 bits through the existing integer path, so files already on disk keep reading the same.

ReadColor must follow the existing contract. It returns false on a missing or failing value and leaves out untouched, which is what both callers already rely on. Then I replace the callers and drop the local helper. The test should round-trip a value with the high bit set (0x8000000F) and a plain RGB value (0x00FFEEDD).